In batch mode, any file whose path holds no dot is treated as "no document" and left out. That is true whether the file sits in a folder being walked or is named on the command line. As a result, a mail program's mailbox called Inbox, the numbered messages of a mail folder, and a PDF saved without its extension never get converted.

Such files should be taken when their content shows they are a document a filter can read. Plain text, pictures, archives and executables without a dot should still be left out as before.

Right now RunBatch refuses a named regular file that fails MatchesMaskList against kDocumentMask, and tells it "no dot in its path" when jsonl is on. In a folder walk, ListFolder and Handle use the masks alone, so dotless files never reach a converter. The cause is that the mask is the only test. I could widen the mask, but a name alone can't tell Inbox from Makefile. What tells them apart is the first bytes. I'll add a KnownByContent(path) helper that asks HasFilterFor(InstalledRegistry(), path) whether a registered filter claims the content. That needs app/main.h and convert/filter.h. I'll have to check that HasFilterFor actually declines plain text, images and archives, because the promise that those stay out depends on that.

The walk happens inside the processing code, not in RunBatch, so one check in RunBatch isn't enough. I'll give TProcessParams a TakeUnmatched callback and have QueuePath store it in Shared. BeginRunLocked then copies it into RunContext. A small Taken() helper in that code combines the mask with the callback, and ListFolder uses it for plain entries and for links to files, while Handle uses it for named paths. When the callback is empty, the masks decide alone, as before, so other front ends keep their behaviour. RunBatch sets params.TakeUnmatched = KnownByContent.

Content sniffing opens files that don't match the mask, so the cost in a big walk needs a look. A test should build a tree with Inbox, an mbox inside a .mbox folder, mh/inbox/1 and a dotless PDF, and expect them written with the mbox and eml filters and a .txt beside them. NOTES, Makefile and an ELF file should get no line at all. Inbox.msf should still report no_text. Naming Inbox and NOTES directly should give written and skipped.